The program talks to its users in German, but when a file cannot be opened or written, the reason at the end of the message comes out in English: "No such file or directory", "Is a directory", "Permission denied", "File too large", "Not a regular file", and for a path that is not valid UTF-8 the rather cryptic "Invalid or incomplete multibyte or wide character". The reason should be plain German, the same on every machine whatever locale it runs under. The rest of each message (the path and the "kann nicht geöffnet/erstellt werden" part) stays as it is.

Today the load and save errors are built as "Datei <path> kann nicht geöffnet werden. " or "Datei \"<path>\" kann nicht erstellt werden. " followed by a reason. For real system failures that reason is the system's own error text, so the user sees English. The tests in this file include the environment header, probably so the process runs under a fixed locale and the system texts come out in predictable English. The one reason that is clearly ours, "Not a regular file" for a FIFO or /dev/null, is English too, and a non-UTF-8 path shows the raw EILSEQ text, which tells a user nothing.

The root cause is that the message depends on whatever the C library says for an errno. That is wrong in two ways: the language does not match the rest of the interface, and the wording changes with the locale and the libc, so neither the user nor the tests can rely on it. I want the reasons that can actually happen when reading or writing a document to map to fixed German sentences: missing file or empty path becomes "Datei oder Verzeichnis nicht gefunden", a directory becomes "Ist ein Verzeichnis", missing rights become "Keine Berechtigung", a write past the file size limit becomes "Datei zu groß", a non-regular target becomes "Das ist keine gewöhnliche Datei", and a path we refuse because it is not UTF-8 becomes "Der Dateiname ist kein gültiges UTF-8".

I could try to get German out of strerror by switching the locale, but that depends on installed locales and changes program-wide state. A small table of our own in one place, used by both the read and the write path, is predictable and easy to test. I expect the tests then to include the header for that table instead of the environment one; whether anything else still needs the environment header needs a look. For an errno the table does not know, the message still has to say something useful; probably falling back to the system text is acceptable, but I should check what the fallback does.

The edge cases are the ones the tests already exercise. The empty path must give the not-found reason for both reading and writing, and the write message must keep its quoted empty path, "Datei \"\" kann …". A directory must give the directory reason on both sides. Both a FIFO and /dev/null must be refused with the non-regular-file sentence. The non-UTF-8 path must still be refused before anything is written: the old file keeps its content and no stray entry appears in the folder. The permission case runs in a child as an unprivileged user, and the size case runs under a lowered file size limit; both simply compare against the new German texts.

Other places build the same messages: the optimiser's load and backup errors and the error box shown after a failed save. Since they reuse the same error path, their expectations change to the German reasons too, and nothing else about those messages should move. The optimiser's check on the size-limit message only compares the prefix, so it stays tolerant of anything after the reason.

The tests should pin down the full message text, path, quoting and German reason together, for reading and writing separately, so a regression back to the system's English or a change to the quoting shows up immediately. They should also go on checking that a refused write leaves the existing file and the folder exactly as they were.